Writing formula text into a cell through the automation interface still accepts some broken formulas, such as one that ends on a dangling operator like "=A2+" or one that separates arguments with ";" as in "=SUM(A2;A3)". The application itself would refuse these. They should be rejected with an error, and the cell should be left unwritten, so that files never hold formulas the application cannot open.

The test for refused texts already covers an unclosed parenthesis, an unterminated string and a text longer than 32767 characters. It also checks that the target cell stays empty after all the refusals. What it does not cover is a formula that stops after a binary operator, or one that uses ";" as an argument separator. The stored-file syntax uses ",", and ";" is only a locale display form. I suspect the write path lets these through today, or at least that nothing pins that down. So I am adding both to the list of texts that must throw rtl::EOleException from PutText.

The key point to assert is the ordering. Both new texts are tried before the EXPECT_TRUE on Get(sheet, 1, 1).IsEmpty(), so that check also proves neither one left partial content behind. The formula parser probably needs to refuse a trailing operator and a stray ";" outside strings. The valid IF formula that follows the refusals is a useful guard here, because its ")" and quotes sit inside string literals and must still be accepted. The parser's own syntax test may want matching cases, and that still needs a look.